The report program's tests feed parts whose diameter never varies, so the diameter characteristic has no spread for limits to come from. With a moving-range check now joining the run rules, the fixtures should look like real gauge data: diameters that differ from part to part by steps the gauge resolves. In the base-review case, the outlying part should also stand out on diameter, so both characteristics are exercised in the report's signals and review listing.

Today WriteDrift and the base-review test build every row with Part(p, roundness) and let the diameter take whatever the helper defaults to. That keeps the diameter flat across all parts. The run rules are gaining a moving-range check that fires when the jump from one part to the next exceeds limits.mrUcl. A flat series probably gives the diameter degenerate or absent limits, so the tests say little about how diameter signals and reviews come out. I give the helper an explicit diameter so the data has a real, resolvable spread. I am not special-casing zero spread in the analysis.

In the drift fixture, the first 25 parts alternate 199 and 201 in step with the roundness alternation, then stay at 201. That keeps the later parts above the diameter centre line but within 1σ, as they already are for roundness, so the drift expectations should not change. In the base-review fixture, diameters alternate 199 and 201, and part 10 gets 210, which makes it the outlier on diameter as on roundness. I update the comments to say so. The expected signals column and review listing still need a look: part 10's jump may now add a diameter review point or an MR entry, and the assertions should pin exactly which characteristics are listed for it.